The shape table in the parser scaling benchmark has five shadow-DOM shapes that only exist as one fixed unit repeated to fill the page: hosts nested 300 deep in shadow content, 600 deep in slotted light children, 600 deep in unslotted light children, metadata slotted in reverse order, and stylesheet links in shadow roots. Every node in them carries a tiny payload, so work that grows with the size of a text, title, attribute value or address is never exercised. Each of these shapes should also get variants with payloads that grow with the page, so super-linear handling of large values shows up.

Right now the five shadow-DOM shapes are declared with a fixed prefix ("<!DOCTYPE html><body>") and a literal unit string. Judging by the entries, the harness repeats the unit until the page reaches the target size. Every payload is one letter or a short fixed string: "x " on each shadow level, a single "x" under the light-children nests, "a" and "b" for metadata, "/s.css" for the stylesheet href. The page therefore grows only by adding more small nodes. Any cost that depends on the length of one text, title, content attribute or URL, such as copying, re-scanning or re-resolving a value every time it is slotted or composed, stays flat at every size, and a quadratic path there would go unnoticed.

Several nearby shapes already use the other constructor form, with empty prefix and unit, false, and a generator taking the byte count (hosts_in_misnested_formatting, selectedcontents_and_option). I'll use that form here too, writing three generator factories. The first, nested_hosts, takes depth, an in_shadow flag, a slotted flag and two per-MiB payload sizes. The second, metadata_slotted_in_reverse, takes a value size, and the third, shadow_stylesheets, takes an href size. A payload size of zero must reproduce the current markup exactly, so the existing shape names keep measuring the same thing. One generator for all three nesting layouts avoids three near-identical functions. Each generator builds its unit once, reserves bytes plus one unit, and appends units until the page reaches the target size.

For nested_hosts with in_shadow, every level gets the open tag followed by either the text or "x ", and the closing "</template></div>" comes depth times at the end. Without in_shadow, each level opens the host, optionally adds a "<slot></slot>", closes the template, and puts the text in the light content. The single "x" goes at the bottom only when there is no text, followed by depth "</div>". The title is an attribute of title_per_mb * bytes >> 20 't' characters. It is unquoted, which is fine because the value is only 't's. The text comes from words(), so it is breakable text rather than one giant token. I scale both by bytes >> 20 so that a larger page holds bigger values and not more of them. At small sizes the shift can make a payload empty. For texts, the empty check then falls back to the current "x " or "x". A title of zero length gives " title=" with nothing after it, which is probably harmless, but I should check it.

For the metadata shape, every value (title text, description content, base href, canonical href, og:title content, stylesheet href) is a run of the letter, 'a' for one child and 'b' for the other, at value_per_mb * bytes >> 20 characters, or the bare letter when the size is zero. The href values stay path-like, with a leading slash and, except the canonical one, a trailing slash or ".css". The stylesheet shape does the same with a run of 's' between "/" and ".css".

The per-MiB sizes should keep a single nest or unit well below the page size. Depth 300 uses 512 per MiB and depth 600 uses 256, so the total payload per nest is the same. Metadata and stylesheets use 16384. The new names follow the existing pattern of ", long texts", ", long titles", ", long values" and ", long addresses". The unslotted nest gets only a long-texts variant.

Testing should confirm that each zero-payload generator produces the same page as the old literal repeated. Every generated page should reach the requested size with at most one extra unit. The long variants should show payload length growing linearly with page size while the number of nodes stays roughly flat.